The save prompt's path entry cannot take characters outside Windows-1252. Greek or Cyrillic letters typed into it are dropped, because the keyboard translation gives only 8-bit text. File names are UTF-8, so the keyboard should deliver full Unicode text. The editors' 8-bit edit box should keep working as it does now.

X11Keyboard::Translate asks xkbcommon for the UTF-32 character and then narrows it with Text::ByteOf. Anything without a Windows-1252 byte types nothing, so the decision about encoding is made too early, for every consumer at once. I'll have Translate append the character as UTF-8 with Text::AppendUtf8. Each consumer then converts what it needs. The UTF-8 prompt entry keeps the bytes. X11WindowContext::HandleEditKey passes them through Text::Windows1252FromUtf8, which drops any character that has no byte, so the edit box behaves as before. Doing the conversion in the keyboard would have needed a mode flag instead.

One edge case matters. Before, only a zero character was skipped. Return, BackSpace and Control-letter produce C0 controls, and their bytes pass through ByteOf. Under UTF-8 I want keys, not text, so I reject code points below 0x20 and from 0x7F up to, but not including, 0xA0. The header comment needs to change to match. A test should type Cyrillic, Greek, é and € on spare key codes into the prompt. It should check that BackSpace removes a whole character and that a proposed path containing Latin-1 bytes keeps them.